Saving fetched orders currently puts the POS database write first and tells the platform afterwards. When the write fails, for example because the disk is full, the order is never accepted on the platform. The automatic print window also runs inside the open write transaction, so the database's write lock is held while printing.

The wanted behaviour is to accept the order on the platform first and then write it. If the write fails, the accepted order must not be lost. It should be kept on disk and stored exactly once by a later recovery run. Printing should happen only after the commit.

Today `SaveOrders` treats a failing write as all-or-nothing. The existing test installs a `FAIL_WRITE` trigger on each of the three tables, the order table plus `TBL_SIPARIS_PLATFORM_DETAY` and `TBL_SIPARIS_PLATFORM_OPTION`. It then checks several things: the table-specific error message, that the connection is out of its transaction, that the tables are empty, and that `sim_.RequestCount()` is zero, meaning the order was never accepted. The auto-print hook asserts the opposite of what I want. It expects `conn_.InTransaction()` to be true and the row to be readable before the commit, so printing holds the write lock.

I am reversing the order of operations. Acceptance goes first, then the write, and printing runs after the commit. That creates a new gap. Once the platform has the order as accepted, a failed insert must not drop it. So before the write I keep the accepted order in a durable journal outside the database, keyed by platform and order id. A later recovery pass replays it. I considered keeping the old order and only retrying the acceptance, but that still leaves printing under the lock. It also does nothing for an order the platform may already count as accepted when a reply was cut off.

The failing-write test changes shape. One order is no longer reused across the three trigger cases. Each case advances `clock_` by a minute, generates a fresh GetirYemek order, and picks just that id out of `Fetch()`. This matters because every case now ends with the order accepted and stored, and reusing it would collide with the row the previous case recovered. The test has to guarantee that the trigger table is actually reached. If there are no product lines it adds an "Ayran" line, and if the first line has no options it gives that line an "Acılı" option.

After the failing save, the test keeps the error-message and `InTransaction` checks. It also asserts three things: no row for that id, `sim_.GetirReceived(id)` is true, and the journal has an entry for the id. The recovery sequence pins the exactly-once rule. With the trigger still in place, `RecoverJournal` stores nothing and the entry stays. After dropping the trigger, it stores one order, the row count becomes one, and the entry is gone. A third run stores zero, and the row count is still one. That last pair is the duplicate guard I care about most.

The print test is renamed to say the hook runs after the commit. The hook now expects `!conn_.InTransaction()` while the row is already visible. That is the observable proof that printing no longer holds the write lock.

Around this, the journal gets its own store and tests. These cover round-tripping an order exactly, file names for ids of arbitrary bytes (including path-like, non-ASCII, very long and empty ids), and setting aside damaged files. The journal file suffix becomes ".order", probably so it can't be confused with other JSON files in the same directory. The fixtures that build the HTTP transport switch to `HttpTransportOptions::WithTimeout`, probably because the options struct is gaining fields and a positional brace initializer would be fragile. Any other fixture constructing those options still needs a look.